The window tests only cover RSA keys. An EC key pair with no certificate should also get its certificate written through the window, and we need a test for that. The test harness has to load the EC fixtures for key B. If any of them is missing, it should refuse to run rather than fail in confusing ways.

Today wmain loads key A's fixtures into fixtures: the modulus, the subject key identifier, and the old and new certificates in hex. It stops with exit code 2 and "fixtures missing in the folder given" when the modulus, ski or newCertHex is empty. The new EcPairWritten test needs three more values for key B, read from b.point, b-new.ski and b-new.der. It builds an ecpub line from the EC point and compares the token's contents against the ecSki and ecCertHex strings. So TFixtures gains ecPoint, ecSki and ecCertHex, and wmain reads them with the same ReadText and ReadHex helpers it uses for key A.

I extend the guard so that an empty ecPoint or ecSki also aborts. Without the point the test would build a malformed token line, and without the ski the expected token text would be wrong. Either way the failure would look like a program bug rather than a setup problem. I leave ecCertHex out of the guard, matching how oldCertHex is treated today. The test itself should show that the written box lists «KeyB» and that the token then holds objects 2, 3 and 1 under the EC ski, with the certificate stored in object 1.